When the store holds no promotional content (no opening advertisement screens, no top banner image, and a scrolling-text setting that is empty or only spaces), the main window should still open cleanly. It should show no advert or error dialog, leave the ticker empty but running, and collapse the empty banner while the other banner stays. The announcements tab should keep its normal caption. This needs to be checked so such stores keep working.

The existing tests in this class exercise the window when adverts exist, ending with the paging test. Nothing yet checks the state where the store has no adverts at all. I want to build that state from the shared server's store. I delete the rows in ekranlar with tur = 2, which are probably the opening advertisement screens. I delete banner no 2 and set kayanyazi to three spaces. A whitespace-only value should count as no text, not as one blank item. Whether mainWindow already treats it that way, and hides an empty RxGIFAnimator2, still needs a look in the window code.

The store is shared across tests, so I save the current kayanyazi text and the banner's blob first. I restore both right after mainWindow() builds the window and before any assertion, because a failing QCOMPARE returns early and would otherwise leave the store broken for later tests. The test should pin down several things. reklamSayisi and _acilisadet are both 0. The ticker has zero items but stays Active. RxGIFAnimator2 has no picture and height 0, while RxGIFAnimator1 still has its picture. The announcements tab caption is exactly "5=Duyurular", and no dialog is raised.